Command4_Click in the main window is one long handler that checks the fields, picks the output route, runs the save dialog and saves. It is hard to read and change. It should read as a short sequence of named steps, with unchanged messages, order and behaviour. The controls' unclear design names should also be explained in the header.

Right now Command4_Click runs every check inline, each followed by refuse and a return. In order it checks the map title, trims and checks the filename, builds typelist from the type selections, reads the route from aArena or aPk3, and rejects line breaks in longname, filename and fraglimit. Then it fills in and shows dl1, asks gameReadsItOrAuthorGoesOn, and dispatches. Because refuse returns void, every check needs at least four lines. I make refuse return false (always) so each check can be `return refuse(...)`. I then split the handler into routeOfCheckedFields, fieldsAreFilledIn, valuesFitOnTheirLines and fileNameChosen, so the handler becomes one condition that short-circuits before the dispatch.

The order has to stay exactly as it is. The filled-in checks come first, then the route, then line breaks, then the dialog, then the game check. Only the first failure is reported, and the trimmed filename must still be written back before the empty check. Tests should confirm this message order for several failing fields at once, and that cancelling the dialog still stops the save. I also document the design names (Command1–4, label8, typeselect_0 to _4, dl1) so readers can follow.